I want to give a label its size in the label JSON, with `width` and `height` in the label's `unit`, so that `quillon preview` can draw the label's canvas. Preview also needs where each object lands, which means building the label without rendering it to text. Today a label cannot carry its size, and the only way in is rendering, so preview has nothing to draw on.

Right now `RenderLabel` builds a `quillon::Label` inside its try block, adds every object, renders, and returns only the text and notices. Preview needs the built label so it can ask for placement and resolution, so I split the building out into `BuildLabel`, which `RenderLabel` then calls. I let `BuildLabel` throw whatever the library throws and keep the translation of errors in `RenderLabel`. Like `RenderLabel`, it moves the objects' texts into the label, so a `LabelDescription` can feed one build or one render but not both. The header comment has to say that.

For the size, the header fields take `width` and `height` in the label's unit, but `LabelDescription` should hold dots, with 0 meaning "not given". `ReadObject` already converts units through a local `perUnit` array indexed by 0, 1 or 2. I move that into `DotsPer(unit)` on `LabelDescription` so the header conversion and the object conversion share one rule. The field table makes each of the two need the other and requires it to be above 0. A test should check that mm and inch sizes come out in the right dots, that giving only one of them is rejected, and that a label with no size keeps 0 for both.